Importing from an Access file that is still open in Access, or an Excel file still open in Excel or LibreOffice, quietly reads whatever was last saved. The operator's unsaved edits are lost without any warning. The lock file lying beside the data file (.ldb, .~lock.NAME#, ~$NAME) is what shows this.

In the window, importing such a file should first ask the operator. Answering No leaves that table out and says so in the import status. Answering Yes imports the file as last saved.

In batch mode, such a table should be left out, with the reason given and a failing exit status, unless --ignore-lock is passed.

Today the import reads every enabled table's file and takes no notice of a lock file beside it. The import driver calls back into a front end for each table: the window's front end and BatchImport for the console. I need one more callback before a held file is read. It takes the table and a message naming the lock file, and returns whether to go on. The driver probably owns the detection for all three lock name shapes, so both front ends behave the same way. When the answer is no, the driver should add "小分類資料沒有匯入：檔案正由其他程式開啟。" (or the matching table name) to the status and skip that table.

The window needs a yes/no prompt, so UiServices gets a question method. The widget version defaults to No and swaps a busy cursor for an arrow while the box is up. RecordingUiServices records the question as a new Question kind and returns a settable answer. BatchImport has no one to ask. It writes the message to stderr and returns the --ignore-lock setting; without that flag it marks the run failed so the exit status is 1. The flag is import-only, and parseArguments and usageText must say so. I chose asking over just refusing because the operator may knowingly have left Access open with everything saved.

The window test for this change uses Classify.mdb beside an empty Classify.ldb. It checks that the first message is a Question naming Classify.ldb. With No, the last status names the left-out table and the grid keeps 3 rows. With Yes, the status reads "匯入分類資料完成。" and the grid has 4 rows, so the new D04 row arrives.